Errors raised by algorithms are built by hand as "%s: message" with the algorithm name passed as the first argument, usually via name.c_str(). This is repeated across many files, so the prefix form can drift and is easy to get wrong. Errors should always read "name: message" from one shared place, so messages stay uniform across every tool and are simpler to write.

Today the ZIVAvever constructor and mergeVCFHeaders throw InvalidArgument with format_error, always starting the format string with "%s: " and then passing name.c_str(). That happens for the missing input vcf files, the incompatible input file and the duplicate sample names errors. Other places in the project do the same: the CRAM option parsing, SVSolver, LocusCollector, the read group modifier with the literal "replace_rg", and others. Each copy repeats the prefix convention by hand. A small helper that takes the owner's name as a std::string and then a format plus variadic arguments keeps the "name: " join in one place and removes the .c_str() noise. I prefer that to a macro or to a new exception type, because the existing InvalidArgument and RuntimeError constructors stay as they are and only the message building moves. The helper must accept a plain C string as the name, as in the "replace_rg" case, and must keep printf-style format checking so argument mismatches are still caught.

In this file only the three throws change. The fprintf diagnostics about duplicate samples stay as they are. A test should check that each message text is the same as before, for example "<name>: Duplicate sample names", and that a message with no format arguments still comes out right.